Importing cards into a large card book is slower and heavier than it should be. Before any imported line is handled, the whole card file is loaded into memory just to learn how many cards it holds, and the file is probably read again when the new cards are appended. Importing should go through the existing card file only once, without holding the book in memory. It must still count the existing cards exactly as a normal load does and respect the card limit. A trial import must still write nothing, and a real import must replace the card file only once the new one is complete.

Today RunImport is a free helper in the anonymous namespace. After it opens the import file and skips the heading, it calls LoadBookFile on the data directory only to get m_nBookCards, which the card-limit check needs. It then reads each import line into m_book[n]. At the end it hands the count to AppendImportedCards, which writes the cards out and probably reads the old card file a second time to do so. For a big book that means loading every card and reading the file twice, when all the import needs from the old cards is their number and their bytes.

My plan is to open the card file once and stream it in chunks through m_achBlock. Each chunk goes to a CardLineCounter, and on a real import it also goes into a SafeFileWriter aimed at the book path. When the copy is done, the counter's result becomes m_nBookCards. Each imported card is then turned into a card line as soon as it is read and sent through a BlockToWriter into the same writer, so the appended lines follow the copied bytes. After the import file is closed, I flush that block and call CommitAppend, which puts the grown file in place or says why it cannot. A trial passes a null path and a null writer, so it only counts. I considered loading the book and then appending as before, but that keeps the double read this work is meant to remove. Buffering all imported cards and writing them at the end would also need the old bytes a second time.

Using m_achBlock and a private CommitAppend means RunImport has to become a private member of ExchangeBook rather than a free helper. ImportCards and TryImportCards then call it directly. Since m_book is no longer filled by a load, I clear m_book[n] before ReadCardLine fills it, so fields a short line leaves unset do not carry stale data into the line I write. While I am in ReadCardLine, I also take OrderEntries out of the loop condition.

The early exits need care. If the card file cannot be opened, or the copy fails, I close the import file and return 0, as the failed load did before. If the limit is reached, a real import still stops at the first line over it, and a trial reports every further line. The writer has to be flushed before it is committed. If no card was imported, no commit happens, so the old file stays as it is. m_nImported is set to n only when no commit is needed or the commit has succeeded.

The risky part is the count. CardLineCounter must reach the same number as LoadBookFile for every way a line can end: "\n", "\r\n", a lone "\r", and "\r\r\n". It must also handle lines much longer than a block, a last line with no line end, and line ends split across chunk boundaries. If it counts differently, the limit check silently drifts.

So the test I want writes many random books mixing those endings, short lines, occasional 70000-byte lines and an unterminated tail. For each book it loads the file with LoadBookFile and feeds the same bytes to a CardLineCounter in random small chunks, then checks that both give the same count. The existing import tests, such as the one about a book with no final line end, should keep passing, and they cover the appended output.